The CLI progress line shows only how many files have been handled so far, with no idea of how many remain, so on a large tree there is no sense of how far along a conversion is. Users want the progress line to show the total number of matching files the run will meet. Previews should not be charged for this count, and neither should runs where no progress line is shown.

Today RunReporter only passes folder, file and stop events to the observer, and it has no notion of a total. The presenter's progress line gets just the handled count and the current folder. A FileCount will walk the tree beside the run and give an optional total, and ConvertTree builds it only when the observer sets on_total and the run is not a preview. The reporter therefore takes an optional pointer to it. I am not adding a callback from the counting thread. Instead I poll the count from TellTotal at the points where the reporter already runs on the run's own thread: each Folder, each File that was not stopped, and each AskStop. That keeps the promise that observer events come on the thread that started the run. A total_told_ flag makes the total go out once at most. Nothing is told if there is no count, no on_total, or Total() is still empty, and a tree that cannot be counted never reports one.

The test needs to pin down several things. The told total must equal succeeded plus failed. Files in the run's own target folder are left out, and so are files reached through a folder symlink and names that do not match. The result must hold with and without subfolders and with one or several jobs. The total is told exactly once, and never in a preview. A short sleep in on_file gives the count time to finish before the next event.